The switch statements that map SampleFormat to a size or a name spread each one-line case over two lines. The rest of the codebase is moving to one consistent formatter style. These switches should match it so later diffs carry no whitespace churn. Behaviour must not change.

BytesPerSample and SampleFormatName each switch over SampleFormat. Each case label sits on its own line, with its return statement indented underneath. The same pattern turns up wherever the project switches on SampleFormat: the FITS data-type mapping, the host mode lookup, and the preview and selection converters. Other spots in the project are formatted just as unevenly, such as ternary chains and long string concatenations. So this is probably a formatter configuration that allows short case labels on one line, applied across the codebase. I am not trying to clean up this file by hand in isolation.

For this file the job is purely mechanical. Each case collapses to a single line with the same return value, and the fallback returns after the switch stay as they are. No logic moves, so there is nothing new for a test to pin. The existing tests on byte counts and format names should still pass unchanged. The one check worth doing is that the project builds cleanly and that the formatter leaves this file untouched when it runs again.